Our JSON output carries certificates for the unknotting-number bounds, so an outside checker can replay them. The Nakanishi index bounds have nothing of the kind. The "nakanishi" object has only lower, upper and source, so a reader has to trust the reported m(K) range. The knot's Nakanishi evidence should travel with the record and appear under "nakanishi" as a "certificate" holding {"lower": ..., "upper": ...}. It should be null when there is none. Every existing Nakanishi entry should still show its bounds and source unchanged, so consumers keep working and the certificate checker has something to verify.

Right now the "nk" slot text is turned into an object by `Nakanishi(text)`, and that object has only three keys: lower, upper and source. Unknotting already has a certificate. It is built from `upperCertificate` and `lowerCertificate`, both stored on `KnotRecord` as JSON text and parsed for output. Nakanishi has no such field, so the output gives no evidence for its bounds, even though the certificate checker is now expected to replay them.

The record stores one JSON text, `nakanishiCertificate`, which already holds the {"lower","upper"} shape with null for a side that has no evidence. It is one text rather than two because the Nakanishi evidence is built in a single pass over the minimal matrix, and the output wants exactly that object. So `Nakanishi` takes the certificate text along with the slot text. It parses the certificate when it is non-empty and otherwise puts null under "certificate". `ComputedKnot` passes `knot.nakanishiCertificate` through. I could also have re-parsed the slot text, as source is, but the certificate is not in the printed slot at all, so it has to come from the record.

The new field has to survive persistence. The encoder and decoder each get one text in the same position, after `lowerCertificate`. The `static_assert` on `sizeof(KnotRecord)` moves from 592 to 624 and forces me to do this. The time for building the certificate gets its own `TimedStep` entry. Those pieces live elsewhere. In this test file, the job is to update the expectations and pin down the new output.

There are several edge cases. An empty certificate must give null, not a parse error, and an empty slot text still returns null for the whole object before any of this happens. Every existing "nk" form must now carry "certificate": null: the exact value, "1 or 2", "1,2 or 3", "2...5" with a source, and the "> 2" case with a null upper. The tests must not break just because a key was added. Parsing uses the non-throwing form of `json::parse`, so a malformed text would probably come out as a discarded value rather than a crash. I won't test that here, since the record only ever holds text the builder made.

In the test, each nakanishi expectation in `EachSlotTextGivesItsValue` gains a null "certificate" key. I also reflow the long literals to fit the line width, and reflow the unknotting certificate expectation the same way. Then, in `BoundsDetectionsAndComputedNumbers`, I build a record from "nk1" and give it a lower certificate of {"obstruction":"alexander"} with a null upper. The test checks that Object(...)["nakanishi"]["certificate"] comes out as exactly that object. This confirms the text is parsed into structured JSON, not echoed as a string, and that the null upper stays a null.